The block pool's test claims that blocks are reused but never checks it: it takes blocks again and gives them back without comparing addresses. Under AddressSanitizer builds the pool is compiled out entirely, so its free list is never exercised there. Small growable arrays, such as name-table child arrays and method bodies, are still separate heap allocations. I want those served from pools as well, with sanitizer builds keeping per-allocation visibility by default, and a test that pins both behaviours down.

Today, when RUV_POOL_BYPASS is defined, Take and Give are plain operator new and delete, chosen at compile time. No sanitizer run can test the chunk and free-list logic. I'll make the choice at run time instead. The constructor takes a mode, and a pooled_ flag is true when the mode forces pooling or the build is not sanitized. Take and Give fall back to the heap when !pooled_ or the size exceeds blockSize_. I'll add fixed pools of 8, 16, 32, 64 and 128 bytes behind a take/give pair for arrays, with the heap for anything larger. NameTrie child arrays use them. Freeing has to pass the same size class: room is the power of two at or above count, and it is 1 for count 0, which matches the first allocation. The method pooling and the first-block allocator in the vector of instructions are elsewhere and still need a look.

The test builds its pool in forced-pool mode, so the free list runs even under ASan. It takes and gives back 3000 blocks, then takes 3000 again. Because of the free list the order is probably reversed, so I sort both vectors and require them to be equal. That needs <algorithm>. A second test walks sizes 8, 16, 24, 128, 129 and 4096. These cover class edges, a size that rounds up to 32, and the heap fallback above 128. It fills each block completely, so a class that is too small shows up as an overrun.